When a video render runs short of memory inside the encoders, the user gets a confusing encoder error rather than the program's usual out-of-memory message. libvpx, for example, reports its failed open as an invalid argument, and an allocation failure elsewhere in the video libraries comes out as "the … encoder did not open" or some other video error. Out-of-memory should read the same everywhere: a large WebM, MP4 or PNG-sequence render under a tight memory limit should exit 1 with the standard out-of-memory message and leave no file behind.

Today `fail` turns a few write errors (ENOSPC, EIO, EDQUOT, EFBIG, EROFS) into `FileWriteError` and everything else into a `VideoError` that carries the library's message. An `AVERROR(ENOMEM)` from any call therefore reaches the user as a video error, not as an out-of-memory error. The program already reports `std::bad_alloc` as its out-of-memory message, so the plain case is simple: `fail` should throw `bad_alloc` when the error is ENOMEM, before it checks the file errors.

The harder case is `avcodec_open2`. The encoder can run out of memory while it opens and still return a generic code; libvpx's open fails as an invalid argument. The only sign of the cause is what the library logs. We set `av_log_set_level(AV_LOG_QUIET)` because the libraries' chatter would hide our own messages. Installing a log callback keeps the output silent, since the callback prints nothing, and lets me watch what is logged at error level or worse. I scan each formatted line, lowercased, for "memory" or "alloc" and set a flag. Matching words is crude, but the alternatives are worse. Any failed open with EINVAL could be a real bad option, and reaching into libvpx's own status is not possible through the codec API.

The flag is `thread_local`, because the callback is global and several encodes might run on different threads. It is cleared just before `avcodec_open2` and checked only when the open fails, so a stray memory line from earlier cannot turn a later, unrelated failure into `bad_alloc`. I ignore lines above `AV_LOG_ERROR` so that warnings which mention allocation do not count. Lines are formatted into a 512-byte buffer; a longer message is cut short, which only risks missing the keyword. Frames libx264 takes during encoding probably come back as plain ENOMEM, and `fail` now covers those.

A test should run the renderer under `prlimit` with a limited address space, at a large size, for webm, mp4 and png. It should expect exit 1, the out-of-memory message exactly, and no output file. Alongside this, full-disk errors from the encoder should name the target path. That needs `FileError` to expose its error number so the video writer can rethrow with the path.